The reports window cannot narrow far enough to sit beside the meter on a 1366 × 768 screen. It should go down to 480 px wide, and rows in the applications table should stay one line high even when an application has a long, localised name. The applications chart also needs fixing. It drops the "rest" and unattributed rows that the table lists. It cuts names to a third of its width even when there is room to spare. And a tiny application next to a huge one gets no visible bar at all.

Today the applications chart draws only as many bars as the table lists by name, through kChartedApplications, which equals reports::kNamedApplications. In the Polish test the table ends with the "pozostałe" row at 3 MB and an unattributed 0.5 MB received, but the chart shows only ten bars. In ApplicationChart::paintEvent the name column is capped at width() / 3 plus 12. A name like "Przeglądarka internetowa Firefox – okno prywatne" gets an ellipsis even on a 700 px chart that has plenty of room left. Each bar's length is plot.width() times its share of the largest bar. Ten kilobytes against a hundred megabytes rounds to nothing, so the row looks empty.

On the window side, the top bar holds the views, the span selector and the export button in one row, and the title label does not wrap. Both push the minimum width up. The table rows use default word wrap, so a long name in a narrow column breaks onto a second line, and the row grows or gets clipped.

I want the chart to take a bar for every table row, so the constant goes away. The name column gets what remains after the amounts, a third of the width kept for the bars, and a 20 px margin. That keeps a floor for the bars while letting names use the rest. For small rows I scale down, up and local together, so their sum is 2 px whenever it is above zero and below 2. The sliver keeps its colour proportions, and a truly empty row stays empty. For the window, the span combo moves onto the applications page next to the note. The title wraps. The table turns off word wrap, so a long name elides instead of wrapping, and rows get a fixed height of font height plus 8. The amount columns size to their contents and the name column takes the rest. I rejected the alternative of shrinking fonts or hiding columns, because it would lose information.

Some edge cases need care. If the subtraction for the name column goes negative on a very narrow chart, the existing check that skips painting when plot.width() < 10 still has to hold, so I will keep that guard. In the "rest" test the widths are ratios, not exact values, so tolerances must scale with the ratio.

The tests need to pin down four things. First, in the bars test I give the NAS-copying application a long Polish name, "Menedżer plików Nautilus". Then I check that minimumSizeHint().width() is at most 480, resize to 480 × 600, and confirm the width really is 480. Second, I grab the table's first name cell, skipping about 24 px for the icon, and find the top and bottom rows of dark pixels. Their span must not exceed one fontMetrics().height(); otherwise the name wrapped. Third, in the Polish test the chart must now have twelve download bars. The first ten keep their 12-to-i proportions. The eleventh is a quarter of the first, within 4 px, and the twelfth is a twenty-fourth, within 24 px.

Fourth, I build a standalone ApplicationChart at 700 × 200 with the long Firefox name and a tiny "ssh" row. I scan the first bar's middle line, at one and a half font heights plus 49, for where the download colour begins. It must start beyond the full advance of the long name, so no ellipsis, and before 450 px, so the bars keep their third. Both rows must produce a bar, which shows the minimum sliver works.